Opening a large folder freezes the window: the whole folder is read and sorted on the UI thread, and each later reading after a change hands every raw entry back for the list to filter again. A file that grows or is rewritten in place goes unnoticed, because the folder itself reports no change. What is wanted: big folders appear without blocking, the watcher notices in-place edits, and a reading that finds nothing new costs the window no work at all. Lists that share a folder should share a reading, and hidden-file visibility should be a per-list choice.

Today FolderWatch only re-reads the folder when the QFileSystemWatcher fires. A debounce timer sits between the change and the reading, with kQuietMs as the floor. FolderRead then emits the raw FolderEntry vector and an errno. The list view runs Admit on the UI thread: it calls IncludeItem per entry, builds a ListEntry with the UTF-8 display string, and reverses the result. DisplayFolder itself reads synchronously under a wait cursor. So admitting and converting costs main-thread time even when nothing changed. Appending to a log or rewriting a file in place changes nothing the folder reports, so the watcher never fires for it.

I want the reading thread to do the admitting. FolderWatch gets a ListFilter and an Admission from SetFilter, and emits ListEntry values rather than FolderEntry. The view's IncludeItem turns into a plain Admission function pointer from GetAdmission, which another thread can call without touching the widget. For the no-work case, the view tells the watch its current EntryPrint sum and entry count through SetKnownEntries. If a reading gets the same result, Unchanged fires instead of Finished and no signal goes out. The print travels with FolderRead so the view can store it. For in-place edits I add m_poll and SchedulePoll. They re-read every kPollMs, or a multiple of the last reading time for slow folders, so polling does not keep a core busy. A generation counter should still drop results from a folder that was left.

Edge cases: a filter change has to invalidate the known print, or the changed result might be skipped. An empty folder and an error both need to be reported, not suppressed. Tests should pin down four things. A rewritten file of the same name shows up within a poll. An unchanged reading emits nothing. Hidden entries follow SetFilter. A stale generation is ignored after Watch switches folders.